A cancel that arrives for an export call before that call has taken the busy flag is lost today, because starting the write clears the cancel request. The export should still stop when the cancel was meant for that call, while cancels aimed at earlier calls keep being dropped.

Right now write_export calls state.start(), which takes busy_flag and then unconditionally stores false into cancel_requested. A cancel_job issued after the call was admitted but before start runs is wiped out, and the file gets written anyway. I want start to know which call it serves. So write_export takes an admission number, `admitted`, and passes it to AudioState::start. A cancel records the highest admission number it covers in a shared counter, cancel_through, which recording() must share the same way it shares busy_flag. After clearing the flag, start sets it again if cancel_through exceeds the call's number. The comparison is strict, so the exact direction has to match how callers number admissions. That needs a look at the callers.

Clearing first and checking afterwards avoids a window where a cancel slips in between. Under sequential consistency, a cancel that set the flag before the clear also stored its number before that, so the check sees it. A cancel that comes after the clear leaves its flag standing. The default of 0 keeps existing callers unchanged, because the check is skipped. Tests should pin down three things: a cancel recorded before start for a covered number still cancels the write, a stale cancel does not, and admitted 0 behaves as before.